Two data-driven tests in the install test suite, the one for downloads whose listed row gives no size and the one for boot images that are not written, each carry their own identical local lambda. It copies a base fake-server answer and adds or overrides some members. Having the same helper written twice invites drift, and some of the long row lines read poorly. I want one shared way to build an answer from a base plus extra members, used by both tests, with the rows laid out more readably. The test cases themselves should not change.

Right now both downloadsWithoutAListedSize_data and bootImagesThatAreNotWritten_data define a local lambda named `with`. It captures `image` by reference, copies it into a fresh QJsonObject, inserts every key and value from the `extra` object, and returns the copy. The two bodies match line for line. The only thing that differs is which `image` they capture: the main-image fixture "CN_main_V2.1.app" in the first, and the ravenor boot V206 fixture in the second. Nothing is wrong in how it behaves. It is duplicated, and a third test that needs the same pattern would most likely paste it a third time.

My plan is to move this into a free function in the file's anonymous namespace, beside the existing bootList helper. It will take the base answer by value and the extras by const reference, so the function can change its own copy and return it. I'm choosing a plain function over a shared lambda because a lambda would still need a capture or an extra parameter at each call site. A function that takes the base explicitly makes every row say what it is built from. I'll call it withMembers and not keep the bare name `with`. Once the capture is gone, "with" reads ambiguously, and a name that says members are added or replaced explains why `insert` is the right call: existing keys get overwritten, which is what a row like "chunked" wants if the base ever already had that key.

Edge cases are minor. Iterating `extra` and calling `insert` on a value copy gives the same result as the old copy-then-insert. An empty `extra` gives back the base unchanged. Brace-initialised arguments such as {{"fault", "no_length"}, {"close_after", 20000}} should still convert to a QJsonObject parameter the same way they did for the lambda's const QJsonObject& parameter. The nested "headers" member, the `plain` object, should still go in as a single value.

The call sites in both _data functions change from with(...) to withMembers(image, ...). Where a row grows too long, I'll break it after the row name so the `<<` chain continues on the next line. The row names, the answers and the expected `written` flags have to stay exactly as they are: close_after 20000 in the first test and 9000 in the second, the no_length and portal_page faults, and the text/plain headers. The rows that don't use the helper, the plain `image` row and the byte-order-mark error page, stay untouched.

No new test is needed, because this only restructures test code. What has to hold is that both data tables still yield the same rows with the same answers and expectations, so all existing cases keep passing under their current names. That is the evidence the helper is a faithful replacement.